The graph area of the main viewer window is an empty placeholder. It should draw the recording's G-sensor and speed graph and follow the mode and span buttons. It should also show where playback stands on the timeline. Dragging across the graph should hold playback and move it back or forth without moving the window.

In the playback wiring, SetGraphCursor only stores the second in m_graphCursor and does nothing else, and InitPlayback never ties the graph to the engine. That makes sense today because m_graph is a plain QWidget with nothing to paint. Once it becomes a CDlgGraph, two things are needed. First, the graph needs the engine as its host, so that a press can put playback into the drag state and a move can set the timeline second. Second, every cursor update must pass the current second along with the engine's first and last timeline seconds. Passing the range with each cursor update is simpler than a separate bounds notification, because the timeline bounds can change on load. SetGraphCursor may run before the graph exists, and possibly before the engine does, so I guard against both being null.

The graph's data source, ranges, mode and span are set when the dialog is built. The span buttons then need to set the span and refresh, instead of only calling update. A test should check the following:
- Mode and span follow the buttons.
- SetGraphCursor gives the graph the current second and the timeline range.
- A press enters kStateGraphDrag.
- A move of a quarter of the width with a 120 s span steps back 30 seconds.
- A release goes to kStateReopen.
- The window position stays unchanged throughout.